Enumerators across the platform code and the client-settings reader are spelled in lower camelCase: `RegistryRoot::currentUser`, `IniEncoding::ansi`, the INI parser's line kinds, and the local ANSI-decoding choice. That is out of step with the PascalCase used for other named constants, so readers and reviewers keep tripping over two styles. Every enumerator should be in PascalCase, with callers, tests and the fuzz harness following, and no change in behaviour. While touching the eMule settings reader, it should also take the folder of the settings file the same way the rest of the code does, rather than with an inline one-off.

Today the enumerators are lower camelCase everywhere I look. `RegistryRoot` has `classesRoot`, `currentUser` and `localMachine`. `IniEncoding` has `ansi`, `utf8WithMark` and `utf16`. The INI parser's `LineKind` has `blank`, `section` and `entry`. In the eMule settings reader, the local `AnsiValues` has `windows1252` and `utf8`. Those lowercase names look like variables or functions at the call sites, for example `registry.readString(RegistryRoot::currentUser, ...)`. I want every enumerator in PascalCase so a scoped constant reads as one.

Because every one of these is an `enum class`, the rename is mechanical. No implicit conversions are involved, and each use is qualified. A missed spot is a compile error, not a silent change. The values keep their order, and nothing I know of relies on their numeric values. Even so, the `switch` in `WineRegistry::locate` has a `case` for all three roots and only breaks out for `ClassesRoot`. I rename those cases and keep that shape, so the compiler's check that every case is handled still covers it.

The rename crosses several places. The registry header declares the enum, and its inline `readClassesRootDefault` uses it. The Wine registry implementation and its test use it too. On the INI side it covers the header, the parser, the `decode` defaults and returns, the `IniFile` test table, and the fuzz target's expected encoding. In this reader, `valueOf` compares against `IniEncoding::Ansi` and picks between `toDisplayUtf8` and `windows1252ToUtf8` by `AnsiValues`. `addCategoryFolders` asks for UTF-8 decoding of `Incoming`. `emuleSettings` asks for Windows-1252 decoding of `TempDir`, `TempDirs` and `IncomingDir`. The `findEmuleSettings` lookups read `Local AppData`, `Common AppData` and `UsePublicUserDirectories`. I have not grepped the whole project yet, so other users of these enums may remain. The build will find them.

I also want to replace the inline `path.substr(0, path.rfind('/') + 1)` in `emuleSettings` with `platform::folderOf(path)`. I need to check that the helper behaves exactly like that expression before I swap it in. The expression keeps the trailing slash, which matters because `addCategoryFolders` receives the folder to look for a file beside the settings. It also has an edge case: with no '/' at all, `rfind` gives `npos`, adding one wraps to zero, and the result is an empty string. So a bare file name leads to a lookup relative to the current folder. If `folderOf` drops the slash or returns something else for a bare name, I keep the inline form instead of changing behaviour. A general rename is not the place to change how paths are split.

I considered leaving `AnsiValues` alone because it is local to this file. Keeping one convention is the whole point, though, so it follows the others. I also considered replacing it with a bool parameter. I rejected that because `AnsiValues::Windows1252` says at the call site which decoding applies, and a bare `true` or `false` would not.

The existing tests need only the new spellings. The Wine registry test reads from both hives and from the classes root. The `IniFile` test maps each encoding to the file it loads. Those tests should pass unchanged, and that shows the rename kept behaviour intact. For the folder part, a test worth having gives a settings path whose folder holds the category file and checks that its `Incoming` entries come back. If `folderOf` turns out to differ for a path with no slash, that case needs pinning down too.